The RGBA image type lives in the codes module, but the wifi ticket code, test helpers and desktop code also pass RGBA pixel buffers around. The desktop code even keeps its own duplicate struct. One shared RGBA image type at the base level is wanted, so none of these parts has to depend on the codes module just for a pixel buffer.

Right now `codes::FrameImage` holds a width, a height and a `Bytes` buffer of 4 bytes per pixel, rows without padding. It is declared in the frame_image header beside `render_frame_image`. The test helper `grey_of` here includes that codes header only to name the type. The wifi ticket header returns `Result<codes::FrameImage>`, and the desktop `DecodedImage` repeats the same three fields with a `std::vector<std::uint8_t>`. I am moving the struct into `glint/base/rgba_image.hpp` as `RgbaImage`. I prefer that over re-exporting `FrameImage` from base, because the type has nothing to do with frames. The frame_image header will include the base header and keep only the render functions. `DecodedImage` becomes an alias. That assumes `Bytes` is compatible with the vector it used, which still needs a check.

In this file, `grey_of` takes `const RgbaImage&`, and the include changes to the base header. Its loop still reads the red channel at `4 * i`. Every user of the old name needs updating: benchmarks, the screen-loop test, the wifi ticket header and tests, the QR encode test, the frame_image tests, the `draw_frame` test helper, the prepared-frame struct and the render implementation. Behaviour stays the same, so the existing frame_image size and pixel tests should keep passing with only the type name changed in them. They are what confirms the layout did not move.